Loading a configuration file still hashes its whole content on the main thread, even when the bytes were already read ahead on a background thread. This repeats work that could be done in parallel for large files. Separately, checking whether a bound file changed on disk stats it and then reads it, with its own copy of the root-aware read logic. It should hash off the main thread and use one read path, with the same results.

`ReadAhead` runs on a reading thread and fills `CReadAhead` with time, size and text, but `ReadForLoad` calls `ContentHash(text)` after `ReadAll` anyway. I'll add a `hash` field to `CReadAhead` and fill it in `ReadAhead` only when the read succeeded. Then `ReadForLoad` can reuse it. I capture it before calling `ReadAll` because `ReadAll` probably consumes or moves `ahead`, so it may be gone afterwards. When there is no ahead, or `ahead->read` is false, it falls back to hashing the text as before. Still to check: whether `ReadAll` ever discards a stale ahead and rereads from disk. If it does, the cached hash would not match the text, and I'd need to tie the two together.

In `ChangedOnDisk`, the `Seen::Bytes` path now stats, then reads through its own root-or-not branch. A failed stat and a failed read both return true, so I can drop the stat and call the member `ReadAll`, assuming it applies `root` the same way. Only the `Seen::Missing` case still needs the existence check, and it keeps the `StaysWithin` test when `root` is set.

Tests should cover these cases:
- `seenHash` equals `ContentHash` of the loaded text, both with and without read-ahead.
- `ChangedOnDisk` is true for a deleted, unreadable or edited file and false for an unchanged one.
- A missing file that appears is reported, including under a root.